Today, when a search starts, the viewer's found-files list goes blank and stays empty until the search ends. During a long search, or one that is waiting on a pipe, the user cannot see or open any file that has already been found. The list should grow as files are found. The first found file should open as soon as it appears, and any listed file should be openable while the search runs. After Stop, the list should match the result files row for row, in whatever sort order is in force.

Right now the search controller clears the viewer when a search begins. The found-list model only loads from the result folder, and that load runs through load() after the search has written it. update_found_list checks stale() against the folder's stamp. During a running search that stamp means nothing, so the list must not reload until the search is done. I want the model to have a live mode. It starts empty, records the found folder and counts as loaded. The periodic task feeds it batches of found files taken from a sink on the engine. FoundList needs an append that keeps each folder's name shared with the row before it when they match. Its stamp stays empty, so the finished result later reads as a different, stale result and is reloaded normally.

In the model, when the list is in found order, I append each batch to order_ and filter it against the current filter. Then I insert only the kept rows at the end with beginInsertRows, which keeps the selection and the open file in place. When a sort is active, the new rows belong in their sorted places, so I rebuild the order and shown rows inside a reset. The exception is a size sort: it needs every size at once, so that case falls back to found order. A batch that would push the list past TW_FOUND_LIST_MAX_ROWS is dropped. The test should cover both the unsorted case and a path-descending sort. It should check that the first file auto-opens, that another row opens mid-search, and that after Stop the rows equal the result files in the view's order.